The test harness that simulates the host and Windows for the plug-in keeps several journals that no test reads. Among them are the list of patched imports, the record of every SetTimer/KillTimer call, scripted MessageBoxA answers, lookup logs for names, decodes, memory and modules, and the log of InitCommonControlsEx flags. They grow on every call, must be cleared on reset, and make the harness's surface look larger than what tests actually rely on. The harness should keep only what tests use: message boxes are still recorded, and each one is answered IDOK.

The system stubs currently record a lot. Patch pushes every successfully rewritten function name into g_patched, and InstallSystemStubs adds "malloc", "InitCommonControlsEx" and the names from InstallFileStubs to the same list. StubSetTimer and StubKillTimer append a TimerCall to g_timerCalls on every call, whether it succeeds or not. StubMessageBoxA pops a scripted answer from g_boxAnswers, falls back to IDOK, and stores the answer in the MessageBoxCall. All of this is exposed through PatchedImports, TimerCalls and AnswerMessageBox, and is cleared in ResetSystemStubs. The sibling sources follow the same pattern with name lookups, decode lookups, memory and module lookups, and common-control init flags.

The need is simplification. These accessors appear to have no readers left. Every journal is still a vector that grows on each intercepted call, and each one is another line ResetSystemStubs or its siblings must remember to clear. A journal that nobody inspects costs upkeep and misleads readers about what the harness guarantees. I still need to search the test sources for PatchedImports, TimerCalls, AnswerMessageBox, NameLookups, DecodeLookups, MemoryLookups, ModuleLookups and CommonControlInits to be sure nothing calls them. If something does, that test decides whether the journal stays.

I considered keeping the journals and hiding them from the header, but dead state behind a private namespace is still dead state. So I delete the globals, the accessors, the TimerCall struct and the answer field of MessageBoxCall outright. The stubs themselves keep their real behaviour. StubSetTimer and StubKillTimer still forward to the real functions and maintain g_liveTimers, because KillLiveTimers depends on that before unloading the plug-in. StubMessageBoxA still records owner, text, caption and type, and now simply returns IDOK. Patch keeps calling PatchImport but ignores the count. InstallAllocationStub, InstallCommonControlsStub and InstallFileStubs are still called for their side effects, and their return values are dropped. Whether those functions should keep returning anything is a separate question and a matter for their own files.

There is one behavioural edge. A plug-in path that depends on the user answering "No" or "Cancel" to a message box can no longer be driven, because every box gets IDOK. That matches the current default, so any test that never scripted an answer sees no change. Still, I should confirm no test exercises a non-OK branch. The header comment has to say plainly that boxes are answered IDOK and stop mentioning PatchedImports and TimerCalls. Removing the answer field from MessageBoxCall also breaks any brace initialisation or comparison that names it, and the compiler will catch that.

Elsewhere, the same cleanup runs through the debuggee, names, disassembler and common-controls stubs: their lookup vectors and reset lines go, and so does the unused RemoveBlock helper. In a test fixture the kActiveOffset and kNameOffset constants, along with the Item/SetActive/SetName helpers, look unused and go too, leaving only kOriginalOffset and kOriginalSize with a revised comment. I also need to check for leftover includes such as <deque>. It is still needed for g_fileAnswers, so it stays.

Tests should pin down what remains. Message boxes are recorded with their text, caption and type, and each returns IDOK. LiveTimers tracks a set-then-kill sequence correctly, and KillLiveTimers empties it. ResetSystemStubs leaves Beeps, MessageBoxes, FileDialogs and the other surviving journals empty. The existing suite should build and pass unchanged, which shows the removed accessors really had no callers.